Failures in the broker and lab-settings code still travel as bare strings. Success means an empty QString, and LabSetup carries separate error text next to its value. That makes every caller check isEmpty() or a companion error field, which is easy to get backwards and gives no common shape to the message. The project is moving these paths onto the shared status/problem reporting, and this test file needs to follow so it checks outcomes the same way everywhere.

The paths this file exercises now report failure differently. Publisher::Start() and CheckTopicNames() return a status rather than a QString that is empty on success, and ReadLabSetup() reports a broker problem as an optional Problem rather than a brokerError string. The tests here still compare against empty strings and read brokerError, so they no longer match the interface they exercise.

In the station test, the first check on the setup ReadLabSetup() returns is that the broker setup came through clean: no broker problem and no warnings. When it fails, I still want the text in the QVERIFY2 message. brokerProblem is optional, so I take value_or(platform::Problem{}) and call Text() on it, then append the warnings joined with a space. Start() is now checked with ok(). The same holds in the other broker tests.

The discovery test is the interesting one. It used to check that the error text contained "'.'". Now I keep the Status in a local so it is computed once. I assert it is not ok, then check that problem().why contains "'.'". I match on why, not on Text(), because why is the specific cause and the formatted line may add framing around it. The failure message must not touch problem() when the status is ok, so it falls back to an empty QString in that case. After that, Start() on the same settings must fail, checked as !ok(). What this pins down is the behaviour itself: a dotted station name is fine without discovery and rejected with it.